The per-file cost comparison in the installation benchmark is unreliable. Today it treats start-up as a run over a single file and times each small installation only once per iteration. The small runs are short, so their noise can swing the per-file figures and decide whether the large installation looks more expensive per file than the small one. The baseline should cover what every run pays, and the small-run measurements should be steady enough that noise does not drive the result.

Right now perFileCost builds a temporary installation with one file. Each iteration, it adds one run over that single file to `startup`, one run over `installations().few` to `few`, and one run over the large set to `many`. It then takes the startup figure out of both and divides by the file count minus one. Two things bother me. First, a run over one file probably misses fixed costs that any real run pays, so the baseline is too low and leaks into the per-file figures. Second, the startup run and the few run are each sampled once per iteration. They are short, so their jitter is large relative to the difference being measured, while the many run barely notices it.

I plan to use a two-file installation as the baseline and keep that count as a named constant, so the divisors become `kFewFiles - kBaseFiles` and `manyFiles() - kBaseFiles` instead of a hard-coded 1. I also plan to repeat the base run and the few run a fixed number of times inside each iteration and add their average, so the per-iteration units stay the same as for `many` and the later division by `n` still holds. I'm not adding more benchmark iterations instead, because that would repeat the expensive large run too. SetIterationTime still reports only the large run. One edge case is that `kFewFiles` must stay above the base count, or the division breaks. The comment above the function needs updating to describe the new baseline and the repetition.